Today, matching several filters against the same event file means one full scan per filter, and that scan is repeated each time. Callers, including Python users of the reader, want all the filters' matches from a single pass over the events. They should get one result per filter, in the order the filters were given, and a long run should still be interruptible.

The reader works one tree at a time. filter_count takes a single RawFilterNode, a timezone offset, a thread count and a KeepGoing, and the Python wrapper's filter_matches builds a list of MatchPart index buffers for that one tree. Running N filters costs N scans, and each scan rebuilds the same per-event texts. The fix I want is a filter_many declaration on the reader that takes a vector of trees and returns a vector of FilterMatches in the same order. Inside it, each event should go only to the trees whose shape does not rule out its event class, and any text a tree reads should be made once per event. I prefer one shared scan over looping filter_matches, because the loop is the repeated cost I am trying to remove.

The binding parses every tree first, then runs the scan under SignalCheck so Ctrl-C still cancels it. It wraps each result's parts as MatchPart exactly the way filter_matches does. Edge cases to think through are an empty tree list, a tree that rules out every class, and the same tree passed twice. Tests should check that each result equals what filter_matches gives for that tree alone, across several thread counts, and that the output order follows the input order.